Splitting an OBJ file by material, by group or by a chosen set of groups writes pieces that have lost their materials. No piece names its material library. Pieces split by group also carry no usemtl lines, so every piece opens untextured. I want an opt-in option, `--keep-materials` on the command line and a matching setting in the app, that keeps them. Each piece should name the library so that it is found from wherever the piece is written. Split by group, a piece should say where the material changes. With the option off, the files must stay exactly as they are today, byte for byte.

Today `DivideFile` takes the input path, the output folder, the mode and a progress sink, and `WriteSelectedGroups` takes the same but with a group chooser in place of the mode, and nothing else. A piece split by material already has one material line, because its name line is the `usemtl` line; the blue piece reads "usemtl blue" followed by its faces. Split by group, the name line is a `g` line and any `usemtl` in the source is dropped. No mode writes the `mtllib` lines. Materials are lost because the writer simply has no notion of them.

I will give both functions a trailing boolean for keeping materials and pass it through from the dispatch step, where it comes from the operation's `keep_materials`. I prefer a flag to a new division mode. Keeping materials sits on top of material, group and selected-group division alike, and the fuzz check wants to compare the same division with the flag on and off. With the flag off the output has to be exactly today's, and a test should prove that by running the blue division both ways.

The rules I want the tests to fix are these. The `mtllib` lines go right after the `#name` header and before the vertices. Split by group, a `usemtl` line appears wherever the material changes within one name's faces. It is written again after every name line, even when the previous face in the file already had that material. The current material follows the source in file order and is not reset at a group line. So group b, whose first face follows "g b" with no `usemtl` of its own, still opens with "usemtl red". Group a's second stretch starts with "usemtl blue", because the blue came in while b was open. A line "usemtl  red" with two spaces names red again, so no extra line is written. Faces before any `usemtl` get none; the first face of cube_a in the expectation has no material line. Split by material, no second `usemtl` is added, because the name line already is one.

Libraries have to be found from the output folder. When the pieces go to another folder, the library name is rewritten relative to it. A test with an `out/` subfolder expects "mtllib ../scene.mtl". The command-line test goes two levels deep and uses a library with a space in its name. Its `mtllib` line there is expected to read "../../scene/box materials.mtl", and that file must define every material the piece uses. When the output is the source's own folder, "mtllib scene.mtl" stays as it is, even though no such file exists.

The tests reuse `DivideFileTest`. I will give it a `SilentProgress silent_` member so each call does not build its own. A `KeepMaterialsTest` fixture holds the shared input and vertices. One test checks group division and `WriteSelectedGroups` with both groups ticked. In the selected file, "g b" is followed again by "usemtl red". A second test checks material division with the flag on and off. A third checks the other folder, comparing only the first 32 bytes so the test depends just on the header and the library line.

Outside this file, the settings need a `KeepMaterials` field mapped into the operation. The command line needs the option, and it must be refused with exit status 2 when combined with simplify, since simplifying writes no pieces per material. The fuzz harness should compare the files written with and without the flag. After dropping `mtllib` lines, and `usemtl` lines when not dividing by material, the two should be the same files with the same contents, and the division should succeed or fail the same way.